The reading benchmarks still rely on the program-wide form registry and its shell setup. Forms are now owned by the main window: reading forms sit in its workspace and other windows are opened on their own. The benchmarks need to find, open and close forms the way the program now does. They should keep measuring the same flows: opening a reading, filling it in and reaching the astrology display. Otherwise they no longer reflect, or even match, how the application runs.

Today the benchmark gets its main window from Forms::get<frmMDI>() after calling installShell() in main. It closes readings with unloadReadingForms(). It takes the newest form as the last entry of FormRegistry::loadedForms() and finds the astrology display with Forms::loaded<frmKarmicAstrologyDisplay>(). All of these go through the global registry. The test support code is moving off that registry onto the main window's workspace and forms that open themselves, so the benchmark has to follow.

For the main window I create one frmMDI, call open() on it, and keep it in a function-local static, so the whole run shares one window. Nothing deletes it before the process ends, which is acceptable for a benchmark. Closing readings becomes mainWindow()->closeReadings(), followed by settle() as before. installShell() goes away, and main only shows the window. To get the newest form I walk the workspace's subWindowList in CreationOrder from the end. I skip sub-windows whose form is no longer loaded, because closed ones probably linger until deferred deletion. The first loaded Form I reach is cast to T. If that form is not a T, I return null rather than search further, because the helper means "the form last opened". The astrology display should be that form right after cmdNext_Click, so showAstrologyReading can use newestForm too. The test helpers have a similar latestReadingForm. I keep a local version, since the benchmark probably should not depend on the testing support headers; that still needs a check.

The benchmark should still run end to end. After each open, newestForm must return a non-null form of the expected class. Closing the readings must leave only the main window.